`spreadSpan`, the line kernel used by both the column and the row resampling passes, takes a source byte stride and a destination cell stride. Every caller passes 1 for both. This unused generality makes the kernel's interface and contract harder to read, and it keeps the kernel on a strided path it never needs.

The kernel should be defined on contiguous lines only, and its callers should be updated to match.

Its output also needs a test. Today nothing checks that what it accumulates matches its per-pixel definition across shrinking, stretching, mirrored ends and clipping. It matters because both resampling passes depend on it.

Today `spreadSpan` reads `length` pixels from `first`, `step` bytes apart. It spreads the source span [sl, sr] over the destination [dl, dr), adding each pixel times its overlap into `cells` and the overlap into `weights`. It writes only indexes in [lo, hi], `cellStep` apart, and it can spread a second image alongside on the same weights. Both call sites pass 1 for `step` and 1 for `cellStep`. `resampleColumns` works on a row directly. `resampleRows` passes `&source[k * height]`, which is already a contiguous column, into `&cells[column]`.

The strides are therefore dead generality. Keeping them costs something even when their value is 1. The kernel has to be written for arbitrary spacing, which probably stops it from computing pixel ends or accumulating over contiguous runs in batches. The contract is also longer than it needs to be. I could simply give the strides default values of 1, but that would leave the strided handling inside the kernel. Specialising the interface is the simpler route: the header then states that `cells` and `weights` hold hi - lo + 1 cells. With `step` gone, `<cstddef>` for `std::ptrdiff_t` is no longer needed in the header.

Beyond the header, both call sites drop their two 1s and otherwise pass the same arguments. Any other callers the project may have still need a look, because calls in the old positional order would no longer compile.

The test I want compares the kernel against a direct pixel-by-pixel reference. Each source pixel i ends at (dr (i + 1 - sl) + dl (sr - i - 1)) / (sr - sl), and the last one ends exactly at dr. The pixel adds its value times its overlap with each covered cell inside [lo, hi]. Mirroring takes i < 0 to -i and i >= length to 2 * length - 2 - i, then clamps. I'll compare with exact equality on float vectors, not a tolerance. That pins the kernel to computing each end from this formula in this order. An incremental or reassociated computation that drifts in rounding would then fail, and I want that, because the accumulated values are later rounded back to pixels.

The edge cases I'll cover are these. A scale near one, a strong shrink of 250 source pixels into 70, and a stretch of about 12 source pixels over 275. Spans running past both ends, such as sl at -7.4 and sr at 306.3 on a 300-pixel line, to exercise mirroring. A destination from -30 to 340, clipped by the [0, 299] window. A single source pixel where sl equals sr, and a sub-pixel span between 78.4 and 78.9. Spans long enough to cross more than one batch of pixel ends, in case the kernel processes them in groups. Several spans in one row accumulate into the same cells, the way a row of pages is placed, so the test also checks that the kernel adds rather than overwrites.

For the second image I'll use a partner line equal to 255 minus the first. I'll check its cells against the reference run on the partner line. Its weights go to a scratch vector, since the kernel shares one weight array between both lines. Each mismatch reports the row index. This keeps the failure readable when one layout of spans breaks and the others don't.